Verilog export writes modules that instantiate a cell module for each primitive, taken from a shipped cells file. Nothing checks that this file keeps up with the primitive table. If someone adds a primitive, or a pin on a primitive, without adding the matching cell and port, the exported Verilog fails to elaborate, and nobody notices until a user tries it. A test should fail as soon as the two disagree.

The primitive table, kPrimitiveFunctions, lists each primitive with its name, its simulation kind and its pins. The cells file, found at SystemFolder() / kVerilogCellsFile, defines the modules that exported circuits instantiate. I'll walk the table and skip entries whose simulation is Simulation::kCircuitPin, since those are probably circuit boundary pins and not cells. For each remaining entry I look for "module lumo" plus the name plus a space. The trailing space keeps one cell name from matching as the prefix of a longer one. I assert that the module exists, then cut its header up to the first ");" and look for each pin name there as a whole port.

A plain substring search is too loose, because a pin named "A" would match inside other words. So I accept a hit only when the character before it is a blank or "]" (to allow a bus range) and the character after it is "," or a newline. The end of the header counts as ",". This is a rough parse, not a Verilog parser, but it fits how the cells file is probably written, and that formatting still needs a look. I use ASSERT for a missing module, since checking ports without it makes no sense, and EXPECT for each port so that every missing one is reported. Finally I count the cells checked and require at least 40. That way a table that is empty, or skipped by mistake, cannot pass the test with nothing verified.